The loopback test that connects two instances, exchanges an echo and closes checks only half of what a disconnect promises about a connection's user data. It confirms that the value is eventually cleared, but it never confirms that the value is still readable inside the callback that reports the disconnect. The wait for the clearing is also short, about two seconds, so the test can fail on a busy machine even when the library behaves correctly. The test should check both halves of the promise and only fail when the library is actually wrong.

Today, after both sides report NET_EV_DISCONNECTED, the test polls kv_NET_GetUserData(nexus) up to 200 times with a 10 ms sleep, then expects 0. That is roughly a two-second window, which is tight under load. The test also never looks at the user data while the disconnect callback is running, so a library that cleared it too early would still pass. The contract I want to pin down is this: the connection keeps its user data while the callback that reports its end runs, and the data is gone once that callback has returned.

To check the first half, I set the client Peer's onEvent hook. On NET_EV_DISCONNECTED it records kv_NET_GetUserData(e.nexus) and returns 0. Then I expect that recorded value to equal 7, which is probably the value the test attaches to the connection earlier; I'll confirm that before relying on it. The callback runs on a library thread while the test thread reads the value, so the recorded value goes in a std::atomic, and that needs the <atomic> include.

For the second half, no event reports that a handle was dropped after its callback returned. Waiting on count(NET_EV_DISCONNECTED) == 1 doesn't cover this either, because the event is recorded before the callback returns. So polling is unavoidable. I'll put the poll in a small eventually helper that checks every 1 ms against a 30-second steady_clock deadline. That keeps the common case fast while leaving a bound far above any delay caused by load. The helper sits in the anonymous namespace next to connectPair. Elsewhere, callbacks are also being suppressed once the library is quiet during teardown. That shouldn't affect this test, since both disconnect checks finish before kv_NET_Release is called.